When a vault or unvault run is sent with --to to a folder several levels deep that does not exist yet, only the last folder is created owner-only (0700). The missing folders above it get ordinary permissions. Every folder the run has to create should be owner-only.

Right now `makeTargetFolders` calls `fs::create_directories` on `top.parent_path()`, which makes the parents with the default mode as masked by the umask. It then calls `::mkdir` on `top` alone with 0700, accepting EEXIST. It also ignores any error from `create_directories`, so a parent that cannot be made only shows up when `mkdir` on `top` fails. I can't pass a mode to `create_directories`, and setting the permissions afterwards would leave a window where the folders have the looser mode. So I'll walk the components of `top` myself, building the path one part at a time. Any part that is not already a directory gets `::mkdir` with 0700.

Folders that already exist keep their mode, because `is_directory` skips them. EEXIST is still accepted, in case another process makes the folder between the check and the `mkdir`. On failure the report names `top`, the folder the user asked for, with the same message text as today. A test should create `out/a/b` from nothing and check that `out`, `a` and `b` are all 0700. It should also check that an existing parent's mode is left alone.